In the lot-and-position grid, when the same position (and lot) appears in two rows and the quantity is typed only in the later row, the entry does not come back to that row on reopening. It should return to the row it was typed in, and accepting straight away should hand back the same lists. Separator checks must still cover every row that ends up in the lists.

Today VerificaFilas in FrmGrillaLotes asks ColumnasDeLista(r) for each row and rejects a row whose listed columns hold a separator. Each subclass decides which rows count by returning an empty column list for them: FrmLoteyPosicion uses FilaCuenta (quantity not 0), and FrmCargaLotesySeries checks column 3 in consultation mode. This mixes two questions, which rows go into the lists and which columns they use. It also assumes a per-row rule, but a row of 0 can matter when it sits above a row of the same key that gives a quantity. Reopening sends a key's entries back to its rows in row order, so those rows have to be kept in the lists for each entry to keep its place.

So I'm giving the base a FilasDeLista() that returns one flag per row. That lets FrmLoteyPosicion scan from the bottom up with ClaveDeFila and keep a set of keys that have a quantity further down. Clave and kClaveDeposito move out of VerificaAnteriores so both places build keys the same way. ColumnasDeLista then only says which columns to check. VerificaFilas checks separators only where the flag is set, and I guard the index against the vector's size. I'm also adding a FilaConSeparador helper to the base. Tests should type into the later of two same-key rows, reopen, and check that the quantities land in the same rows and the lists come back unchanged.